When a reworked ROM set's rows are registered, the explanation of which rows keep the set's own form and which are normalised is unclear. It should state that only rows matching the maker's display at full width lose their trailing zero groups.

In RegisteredRows, a reworked set's untouched rows are registered as the set held them. The working set comes from LoadChoiceFromSet on the unchanged set, and the locators are taken as their controls show them. The comment says this keeps "the forms the maker shows otherwise" and that a row held "exactly as the maker shows it" is registered without its trailing zero groups. That leaves open what happens to a shortened row that still ends in a zero group. Such a row can look the same as the maker's display but is not at the maker's full width, so a reader could expect it to be stripped as well.

I am rewording the comment to say that a set's own forms are kept, such as lower-case digits or a shortened row with a zero group at its end. Only a row that matches the maker's display at the maker's full width is registered like any working row, without trailing zero groups. Nothing in this function changes besides the comment. I still need to check that the comparison code elsewhere really includes width, so that the comment matches it. A test should pin down that a shortened row ending in a zero group keeps that group, and that an identical full-width row drops its trailing zeros.